A PNG whose compressed image data keeps going after the last row of pixels can cost seconds of CPU. A file of about half a megabyte can inflate to hundreds of megabytes. The decoder should refuse such data quickly instead of inflating it. This applies whether the PNG comes from memory or from an open file, and whether it is loaded as an image or as a mask. Pictures whose data ends where it should must decode as before.

Today the decoder keeps a PngMemory holding the data pointer, size and position, and reads it through PngReadFromMemory, which only rejects a missing io pointer or a read past the end of the buffer. The FILE* path hands the stream to png_init_io, so I have no hook there at all. The trouble is what happens after the last row is decoded: libpng still reads and inflates until the compressed stream ends, and a run-on tail is inflated in full. The cheapest place to stop this is the read callback, since every byte passes through it. So I'm turning PngMemory into a PngInput that can hold either memory or a FILE*. It will carry a count of rows still to decode and a byte budget, endLeft, that is unbounded until the last row is done. The file path then needs its own callback, PngReadFromFile, in place of png_init_io.

The row count has to match what libpng actually delivers. For an interlaced image that means summing the rows of each pass that has any columns. A user transform that runs per row is probably the simplest way to see when the last row is decoded. Once it is, the budget becomes a small constant that covers the end of the last block, the checksum, the CRC and a few chunk headers, on top of libpng's read-ahead. Any read beyond that raises png_error. The test should use a 1×1 run-on fixture, from memory and from disk and as both image and mask. It should expect refusal under a CPU bound, while the existing tests, including the interlaced one, still pass.